Replay scripts can only name a fixed set of keys: F5, F9, Tab, Shift+Tab, Enter, Escape, Space, Up, Down and the digits 1 to 9. The "L" key cannot be recorded or replayed. It should be accepted as a key name, so that a replay can drive whatever the game binds to L.

Today keyNames() returns a static list of the key names a replay command may use, and "L" is not in it. Any replay that tries to press L is presumably rejected or cannot be expressed. The game is gaining behaviour tied to looking at things, such as the onLookText and onLookAudio attributes the checker now treats as press-only. L is probably the key for that, and replays must be able to exercise it. The fix is to append "L" at the end of the list and not put it somewhere else. If anything uses the position of a name in this list, the existing names keep their indices. The list is only re-wrapped to fit the formatter.

I still need to check that the code which turns a key name into an sf::Keyboard key, probably a parallel table or switch, gains a matching entry for L. Otherwise the name would be accepted and then mapped to nothing. A test should parse and replay a command that presses "L" and confirm the bound action runs. It should also confirm that the earlier names, such as "9" and "Shift+Tab", still resolve as before.